In the concordance (KWIC) view, a screen reader user moving through the table hears only what each cell shows: a cut-off left context, the matched word, and a cut-off right context. There is no way to hear the whole verse a hit comes from. Each concordance cell should carry the complete verse as its accessible description, ending with ": " followed by the full verse text. This way the user can follow the passage without leaving the table.

The search results tree already exposes a full sentence per row. Its Text cell reads as "Witness T, laisse 4, verse 55: … Found: Rollanz". The concordance table is the weak spot, because its cells hold only truncated context strings, and the accessible Name follows the displayed text. I want to keep the Name as the visible text, so the Match cell still says "Rollanz" and column reading stays short. The whole verse goes into the Description instead. The natural place is probably a description role that KwicTableModel supplies per row, or a tooltip/accessible-description role on each column. Qt's table accessibility can then report it from cellAt. Whether Qt's item view accessibility reads the description from AccessibleDescriptionRole or from the tooltip still needs a look.

I am not pinning the exact prefix, since it probably mirrors the location text used elsewhere. So the test checks that the description ends with ": " plus the verse. I will build a one-hit SearchResult with a single VerseRecord, matched span {2, 1}, and give it to KwicView::showResult. The test then queries the accessible interface of view.table(). It checks that rowCount is 1, that the Match cell's Name is "Rollanz", and that its Description ends with the full verse. This means KwicView has to expose its table and KwicTableModel::Match must be a public column constant. The whole verse has to come from the record itself, not from the truncated context, so a long verse is never cut in the description.